The customer card's add path has no test for the database itself refusing the new row. I want that case covered: the operator is told "客户资料添加失败", no customer or log row is written, and the window stays open so their input isn't lost.

The customer tests already cover declined confirmations and validation, but not the case where the write reaches the database and fails there. That is the path that decides whether the card reports failure honestly or quietly closes as if it had saved. I'll use the shared RefusedWrites helper on KHZL_KeHuZiLiaoXiangXi_SJB with Insert, so a trigger makes the database reject the row. This is closer to real behaviour than stubbing the client. The contact, affair and extra-info tests get the same kind of case, so this one should read like them.

The test fills the required fields with fillRequired, clicks BtnQueDing inside driveWindows, and records whether the window is still visible right after the click. It then pins four things. The prompter shows exactly "是否添加当前客户" and then "客户资料添加失败", with no success message. The window stayed open. The customer count is unchanged. The log count is unchanged, so no log row was written for an add that failed.